The test helper header for the scripted HTTP server does not follow the project's formatting style. Its access specifiers are indented and a one-expression inline helper is spread over several lines. The header should match the layout the rest of the codebase is being brought to, so formatter checks stay clean and diffs stay free of whitespace churn.

This header declares the scripted server's test helpers. `PatternByte` is a one-line inline function, but its body sits on three lines. `ScriptedServer` puts `public:` and `private:` two spaces in. The sibling files being reformatted with it use a wider column limit: calls and loop headers that used to wrap are joined, and long initializers wrap near 120 columns. They also put access specifiers flush with `class`. This file is just one more file drifting from that style. The fix is to run the same formatter configuration over it rather than hand-edit spacing, so the result matches what the tooling will enforce.

Nothing in behaviour moves. `PatternByte` keeps the exact expression `(i * 131 + (i >> 11) * 7 + 13) & 0xff`, and the declarations and comments stay as they are. No new test is needed. The existing tests that rely on the pattern bytes and the scripted server should still build and pass unchanged. A formatter check over the file should report no differences.